The automaton prefilter ranks each key's trigrams by how often they occur in the engine's mask texts, so it can require the rarest one. Today that tally is a plain table indexed by trigram hash, covering every trigram whether or not a key uses it. I want the tally limited to the keys' own trigrams, with the filter's choices unchanged.

Right now `AddTrigrams` takes a `std::vector<uint16_t>` of uses indexed by `TrigramHash`. Since the hashes are 16-bit, that table probably has to span the whole hash range, and every trigram of the mask texts gets counted, even though `AddTrigrams` only ever asks about the trigrams of the keys passed to it. I plan to wrap the counts in a small `TrigramUses` class built from the `KeyEntry` span and the mask texts. It keeps a sorted `m_hashes` of the keys' trigrams, a parallel `m_counts`, and a bit set `m_wanted`, so that the scan over the mask texts can drop unwanted trigrams with one bit test before `Slot` does a binary search. I prefer this to a hash map, which would cost more per lookup and per entry. `Of` returns 0 for any hash the keys don't have, which matches what a full table would hold for a trigram that was never counted.

There are edge cases to handle. The same hash can come from several keys, so the hashes need deduplicating after sorting. Keys shorter than three bytes contribute no trigram. Counts should saturate at the `uint16_t` maximum instead of wrapping. The texts are scanned back to back, as the comment says, so trigrams that span two texts still count. Whatever builds the filter probably needs updating to pass the new object. Tests should check that `Of` agrees with a brute-force count and that matching still agrees with the plain automaton.